Each benchmark program in the suite carries its own private copy of the same two small helpers. One builds a benchmark's name from a function name and its single argument, such as "Split/32768". The other reads a per-second counter from a figure and gives 0 when the figure is missing, was skipped, or lacks that counter. The copies differ only in their argument types and names, and they can drift apart. These helpers should live once in the shared benchmark support code, and every summary should use them, so that all summaries read figures the same way.

In this file, Summarize relies on two static helpers. Counter returns 0 for a null figure, a skipped figure, or a counter that is absent, and otherwise returns the value. NameOf joins the function name, a slash and the length. The split benchmark file has the same logic under other names: BytesPerSecond has "bytes_per_second" hard-coded, and its NameOf takes a size_t instead of an int. The duplication is the whole problem. Nothing is broken, but a third benchmark would copy the helpers again.

I'm putting both helpers next to FindFigure in the shared support code as NameOf(const char*, long long) and CounterOf(const Figure*, const char*), with their contracts written in the header comments. I'm using long long for the argument because it takes both this file's int lengths and the split file's size_t sizes. An int converts to it implicitly. In the split file I'll cast size_t explicitly, since that narrowing would otherwise be implicit. A template would also cover both types, but a plain function keeps the header simple and one argument type is enough for names like "Generate/Default/511". In the split file, BytesPerSecond can stay as a one-line wrapper over CounterOf so its call sites don't change.

In this file, I delete the local helpers and rename each Counter call to CounterOf. The 0 fallback has to behave exactly as before, because the pwgen branch depends on pwgenRate == 0 to print the skipped line with pwgen->message or "not run". A test should confirm that NameOf produces "Split/32768" and "Pwgen/511", and that CounterOf returns 0 in all three fallback cases.